The drawing window's settings are only kept between runs at certain moments. If the user changes a tool, pen style, width, fill, snap, legend size or direction, zoom, Fit or "Redraw while typing" and the program ends unexpectedly, the choice is lost. Each such change should reach the saved settings soon after it is made.

Today TGrafForm gathers its settings into one value and applies them back through ApplyToolSettings. However, nothing tells the frame when the user changes one, so the frame only stores them at its own fixed points. I want the form to give a single word, a settingsChanged signal, whenever any of these settings move. ReportSettingChanges connects the tool and style button groups, the PenWidth spin box, the three check boxes, every zoom step, ZoomFit1 and RedrawWhileTyping1 to that signal. The user changes the legend's size and direction only inside PlaceLegend, which emits the signal itself. The form should not touch storage. The frame already owns the store and probably debounces it with a timer, so it connects the signal to ScheduleSettingsStore. It also schedules a store after redrawing, because a tool refused during a gesture is only taken then. The frame's destructor must disconnect GrafForm before the timer goes.

One edge case is zoom. A step change toggles two actions, so several signals arrive. That is why the store is scheduled rather than written each time. A data-driven test should drive each kind of change, such as a key, a click, typing a width, the legend dialog, Ctrl+= and the View menu. It should then check what the kept file holds soon after.